The "Modifier" menu item in the main window is disabled and does nothing. It should open the parameter editor as a modal dialog. When the editor closes, the main window's projection, datum and type choices should show any entries the user added, removed or renamed.

Today the MainModel constructor sets mnu_modifier.enabled to false, and mnu_modifier_Click is empty. Of the windows, MainHost offers only ShowAbout and ShowBatch. To fix this, I give MainHost a ShowEditor that returns once the editor is closed, and have the click call it. After it returns, the click reopens ProjectionList, DatumList and TypeList from ParamDb, because those sets were read when the window opened. If ParamDb is null, I skip the reopen. If reopening throws base::RuntimeError, I keep the old sets and let the next Calc report the problem.

In MainForm I follow the about and batch pattern: a public std::function hook, showEditor, that defaults to a modal ParamEditor. Tests can replace it. ParamEditor needs the Messages it was given, so I keep that pointer in a messages_ member. If editor.Load() throws, I report it through that Messages object, or through a QMessageBox when it is null. Because the editor can rename entries, SyncFromModel must compare each combo's item texts, not just the count. Every other MainHost implementation also needs a ShowEditor override. The test's fake host should count the calls and run a callback while the editor is "open", so a test can change the database and check that the lists are reloaded afterwards.